In the picture window, the button that opens the picture folder does nothing visible when no file manager is available, so the user never learns where the pictures are kept. When the folder cannot be opened, the user should be told, in the interface's language, and given the folder's path.

Right now the constructor sets ShowFolder to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and ignores what it returns. On a system with no file manager, such as the offscreen platform, openUrl fails and nothing else happens. The return value already says whether the folder was opened, so I check it and, only on failure, send a message through bench_.Messages.Show. The message is a tr() string converted with ToGbk, with the folder path filled in through arg(). This means the lambda has to capture this. I keep ShowFolder as the replaceable hook it already is, so tests and other callers can still swap it out.

This fits a wider effort to report problems at once and in the interface's language. New-project folder checks and translated file-error wording are handled in other files. The test should trigger the picture window's button on the offscreen platform. It should then check that the first message shown is exactly the Chinese text followed by the temp/pic folder path.